When the station runs with `--port all` and a serial adapter is unplugged, the station keeps the worker for that port alive. The worker keeps waiting on a port that is gone, and the station never takes the port fresh when the adapter is plugged back in. A port taken that way should be let go cleanly when it disappears and joined again when it returns. The change needs a test that proves both. That test, like the existing `--port all` test, must keep the machine's own serial ports out of the way so that only simulated devices take part.

The `--port all` test in this file holds the machine's real ports itself. It collects the simulators' slave paths, enumerates ports through `PortDirectory`, and takes a `PortClaim` on every non-simulated entry. It records for each `COMn` only whether it is a console. The station test I am about to write needs the same holding, so I am moving it into a shared `HoldTheMachinesPorts`. The station test calls it without arguments. This test passes a map so the helper fills `COMn` to device path, and the console decision then comes from the `consoles` set read from `/sys/class/tty/console/active`. Keeping the device also lets me check the full stderr message, "COMn (device) is left out: it is the system's console", instead of two loose `find`s that could match different lines. This file then no longer needs the `PortDirectory` and `PortClaim` includes. The helper has to keep skipping the fixture's own simulated ports, which I need to confirm when I move it.

The station bug itself: when `WorkOnDevice` reports `PortUnavailable` with `portMissing`, the thread stays in its loop saying "is gone". Because `Has(number)` stays true, the listing under `allPorts` never starts a new thread. My fix applies only under `allPorts`, where the list can take the port again. In that case the thread announces the port is gone and will join again, records its number in `m_gone` under `m_mutex`, and returns. Before each listing, `Reap` swaps that set out under the lock and joins and erases those threads, so a returning port gets a fresh thread. Ports named explicitly keep the old waiting behaviour.

The new test reads the station's thread count from `/proc`. It waits for the station's start message and reads the idle count, starts a simulator on port 74, waits for a record, and drops the simulator. It then checks that the count settles back to idle within 30 seconds. Finally it brings the device back and checks that it is configured and that "COM74 joins" appears twice.